In a large parallel step, the access checks that catch conflicting reads and writes must still report a clash between the first and last thread, whether the location is a heap cell or a global. Heap-cell checks should scale with the heap, and memory reports should count what they hold.

Right now this header declares mem_table_t with a mem_table_begin_step that empties the table in constant time at each step. The executor's step_table calls it whenever a step has more than one thread. One table keyed by mem_key or heap_key serves both thread memory and heap offsets. I am moving heap-cell checking into its own memcheck header, with per-cell stamps that grow with the heap. The executor will then start each step through a begin call that knows whether the step touches heap cells and can fail with a reported error. Because of that, the old begin-step declaration goes away. The remaining read and write checks here become the ones for non-heap locations only, and the comments need to say so.

The callers need updating too. The executor switches to begin_checks and a numbered thread loop. describe_storage adds mem_table_bytes to the heap figure. A test should run a step of 1000 threads where only child 0 and child 999 share cell 0, after two clean steps. It should cover EREW loads, CREW stores and CCRCW stores of equal and differing values, both word and char, for heap and globals. For char cells only the stored byte should count. The error context should name both threads and both values.